When ring C–C bonds are perceived as double from geometry, a short crystal CH2–CH2 bond in a dioxolane (about 1.35 Å, flanked by ordinary C–O bonds of about 1.42 Å) gets marked as a C=C. The reason is that its neighbouring C–O bonds look "single enough" by single-likeness. A genuine ring alkene next to an N or O shortens that heteroatom bond through conjugation, as in an enamine or enol ether. A candidate whose C–N or C–O neighbours show no such shortening, and are barely longer than the candidate itself, should not be taken as a double bond.

Right now KxMarkRingImines takes a ring bond between a tetrahedral and a trigonal-capable pair, C–N, N–N or C–C. It checks the bond against a length limit, and for C–C that limit is kRingAlkeneLength at 1.355 Å. It then calls StandsOut at both ends. StandsOut walks the atom's other bonds and rejects the candidate if any neighbouring bond's KxSingleLikeness is below the candidate's likeness plus a margin. The caller passes that margin in: kStandOut in general, kStandOutCarbon for C–C. Pairs whose likeness is NaN are ignored. So the only test is likeness, and that works on normalised lengths per element pair.

For a dioxolane CH2–CH2, a C–C of 1.35 Å is under the alkene limit. Its C–O neighbours at 1.42 Å are normal single bonds, so their likeness clears the margin easily and the bond "stands out". The likeness scale just can't tell here: a C–O single bond is naturally long compared to C=O, so it always looks very single. A real enol ether or enamine is different. There the heteroatom bond sits at roughly 1.36–1.38 Å (C–O) or 1.38–1.42 Å (C–N) because of conjugation with the C=C. What distinguishes the two cases is whether the C–X bond is shortened. If it is not, the sensible comparison is raw length against the candidate, the way a neighbouring C–C would be judged.

So I want StandsOut to know when it is checking an alkene, not just take a margin. I'll pass a bool, derive the margin inside, and compute the candidate's length once when alkene is set. For each neighbour, the likeness test stays as it is. After that, if the candidate is still standing and is an alkene, the atom is carbon, and the neighbour is N or O, I add one more check. A C–X bond at or above a conjugation threshold (1.44 Å for N, 1.39 Å for O) counts as unconjugated. If that bond is also shorter than the candidate length plus a small raw margin of 0.07 Å, the candidate is rejected. In the dioxolane case 1.42 < 1.35 + 0.07 holds only narrowly: in double arithmetic 1.35 + 0.07 comes out just above 1.42, so strict less-than means it does reject. That is worth a careful look. It may be floating-point borderline, or the real crystal numbers may differ slightly. A test should use realistic coordinates and confirm the intended result. I could tweak the likeness margin instead, but that would also hurt real enol ethers, which need the C–O likeness path.

The caller just swaps its margin variable for an alkene flag: set it in the C–C branch, pass it to both StandsOut calls. Imine and azo candidates behave exactly as before, since alkene is false and the added branch returns early. The new check also runs only when stands is still true, so earlier rejections are unaffected.

Tests should pin down several cases. The dioxolane-like ring with a short C–C must not gain a double bond. A ring enol ether with C–O around 1.37 Å, and an enamine with C–N around 1.40 Å, must still be marked. Ring imines and azo bonds must come out unchanged.